When a command is given a project whose known key holds an unfit value, it only warns and carries on, computing with the default as if nothing were wrong. It should refuse the project, as it refuses a bad option. The message should name the project, line, key and value. A bad format line should say that a format number starts at 1.

Today the reader adds a sentence built from ProjetValeurIncorrecte to its faults for a bad value: the line, key, value and what it should be. The command prints those faults and goes on, so the user gets results computed from the default in place of what they wrote. For a command, the project should be refused instead. ProjetValeurIncorrecte lacks the project's path, and the command needs that to be as clear as a refused option. So I am adding ProjetValeurRefusee to the texts, with five placeholders: project, line, key, value, reason. A translator comment will say what each one holds. The window keeps its present behaviour, keeping the default and saying so.

The format line's reason is also wrong: it reports ProjetPasUnEntier, yet a zero or negative integer is refused too. ProjetFormatAttendu will say it must be a whole number from 1 upward. The reader will need to record each refused value separately from its general faults, and the command will need to stop with its refusal code. A test should check that a project with a bad branche_cm value exits with code 2, writes neither output nor deck, and prints exactly the refusal message for line 3.